The publish tool's `verify` command cannot check file seals the way a launcher that pins a publisher does. Opening a seal (check its detached signature against the pinned certificate, then parse its text) is private to the launcher's sealed-fetch code. The seal size limit lives there too. The tool would have to copy that logic, and a copy could drift from what the launcher accepts. Seal opening and its size limit should be shared, so that `verify --publisher` refuses exactly the seals a launcher would refuse. The messages should stay the same.

Today `ParseFileSeal` splits the seal text on '\n' by hand. It compares the first line with the `kHeader` string and cuts every later line at its first blank into a kind and a value. It also has its own `ReadDecimal`. The sealed-fetch code keeps three things in its anonymous namespace: an `OpenSeal` that verifies the detached signature and then calls `ParseFileSeal`, `kMaxSealSize` (4096), and a `ReadSerials` that splits lines and parses a decimal prefix a third time.

The verify tool now needs to open seals for ClientVersionSID.txt, LauncherVersion.txt and the font. So I am moving that function next to `ParseFileSeal` as `OpenSignedSeal`. It takes raw pointers and sizes rather than `ByteVector`, so the tool can pass whatever buffers it has. `kMaxSealSize` moves into the FileSeal header. The refusal text stays as it was: "the seal of <name>: " plus the signature check text, with the detail in parentheses when there is any. The sealed-fetch caller switches to the new function.

I am not giving the tool its own copy. The whole point is that the tool refuses what the launcher refuses. For the same reason I am moving line splitting and decimal reading into a shared RecordLines module instead of keeping three hand-rolled loops. `ReadSerials` then takes a line only when it has a value and its kind reads as a decimal.

The shared splitter has to match the old behaviour in a few edge cases, and that still needs a look. The header check becomes Kind + " " + Value when `HasValue` is set. That only equals the raw-line comparison if the split happens at the first blank and keeps the rest of the line intact. A line with no blank must give an empty `Value`, as the old parser did. The removed `ReadDecimal` refused empty text and anything over 19 characters, and the shared one should do the same, because `ReadSerials` used to skip lines whose blank came first or after position 19. Tests should pin down several cases. A seal whose signature fails gives the prefixed message and is never parsed. The exact header line is accepted, and near misses are refused: "korvane-seal" alone, or a trailing blank. Serial lines with an empty, over-long or non-digit prefix, or with no blank at all, are ignored.